The table lookup gives correct results for one-entry and two-entry tables only when the input is short. With enough positions to take the wide, multi-value path, these tiny tables are not checked, and that path may read past the table's end. Both the wide and the plain path should clamp and interpolate the same way on such tables, so tiny tables cannot produce wrong values.

The existing single-entry test passes only four positions. That is probably too few to reach the wide steps in `Vdsp::tableLookup`, so only the scalar path is covered for tiny tables. The hard case is a two-entry table, where the last interpolation pair is the whole table. A wide step that reads entry i and entry i+1 must not go beyond index 1 when a position clamps to the end, as with 1.0, 2.0 or 7.0. A one-entry table has no pair to interpolate at all. I plan to make the wide path handle these bounds itself, so it does not rely on memory past the table.

Wave tables are a separate matter. They will carry a guard sample after each table, equal to its first sample, so that a read of the next sample stays in bounds. The cache file must still hold only the 1024 real samples per table. The cache test therefore has to compare each table at its guarded stride and check that the guard matches entry 0.

The new test uses nine positions. It covers negative values, exact entries, midpoints, exactly the last index and values past the end. It runs with wide lookup allowed and then disallowed, and expects identical clamped, interpolated results from both paths. It restores `allowWideTableLookup(true)` afterwards so later tests are not affected.